The player window cannot take a subtitle file for the video that is already playing. The context menu has no way to pick one, and dropping a .srt or .ass file on the window tries to open it as a new video, which stops the current one. Users should be able to add an external subtitle file to the running video, either through the right-click menu or by dragging it onto the window.

Right now dropEvent takes the dropped file's path and always queues OpenFile for it, so a subtitle file replaces the video. The popup menu PopPlayer holds only three items: Stay on top, Full Screen and Control Box. The player already has LoadSubtitleFile, and zv::IsSubtitleFileName can tell a subtitle path apart. In dropEvent, when FFileOpen is set and the name is a subtitle, I call FFPlayer.LoadSubtitleFile directly and return. That happens after acceptProposedAction, so the drop still counts as handled. It does not need the queued call that OpenFile gets: the comment there says it is queued because a message box must not hold up the dragging program, and loading a subtitle probably shows no box. When no file is open, the drop still goes through OpenFile as before.

For the menu I add a fourth action, "Open Subtitle File...", connected to a new OpenSubtitleFileDialog. That method sits beside the other handlers and returns early when no file is open. It needs a header declaration and the file_dialogs include in that file. The window test that counts PopPlayer actions changes from 3 to 4, and it should check that the fourth item's text is "Open Subtitle File...".